Every time a new level loads, each picture it shows is loaded again, even when the level before already loaded the same built-in picture. Consecutive levels in a pack share most of their pictures, so moving to the next level should reuse them rather than repeat the file lookups and conversion.

Today LoadLevel calls unloadLevel and then creates a local PixmapShare. While that share lives, every item of one picture type gets the same pixmap, and the file is looked up once. When LoadLevel returns, the share is destroyed along with everything it held. The next level starts empty and loads all its pictures again, including the ones the level before just used. I want the share to start from the previous level's pictures, but only those from the application's resources (paths starting with ":/"). Those never change while the program runs, whereas a file on disk could change between loads.

So LevelManager keeps the pictures in a member, m_levelPictures. It passes them to the share's constructor and stores resourcePictures() only once the level has loaded successfully. On an early return, the kept set probably stays as it was. The new constructor probably ignores the earlier pictures when a nested share defers to an outer one, which needs a look. Each set carries only what the level before actually used, so pictures no longer in use drop out and the kept set stays bounded by a single level's pictures. A test should load two levels that use the same resource picture and check that the second level gets the identical pixmap. It should also check that non-resource paths are never carried over.